The server's configuration comes only from the registry at start-up, and the automation object that clients reach over the bus cannot do the things they need. A client cannot add a communication device while the server runs. A front end of our own cannot tell which accounts the kit's access rule admits. Nothing reads the QuitGuard setting of the Server key that is meant to govern Quit. Clients need to build devices and items at run time, read and change settings, and end the server. The server should give the same access answers the kit gives.

Today InitServer turns the kit's NT security off with EnableNTSecurity(FALSE, 0). It then hands each name from ReadEngineerAccounts straight to DefineNTUser for the Engineers group, and keeps nothing. A front end running beside the kit therefore has no record of which accounts were given to the group, or whether security is on at all. StartCommThreads starts one polling thread per device found at start-up, at THREAD_PRIORITY_HIGHEST. The core offers nothing for a device that arrives later.

For access, I record the security state and the account list in the core at the moment they are given to the kit, rather than reading the registry again when asked. That keeps the answer tied to what the kit was actually set up with. The state goes in an atomic ntSecurity_ that matches the EnableNTSecurity call. The accounts go in engineerAccounts_, which is written once in InitServer before any front end runs, so reads need no lock. AccountAllowed returns true for every account while security is off. Otherwise it looks for an exact match in the stored list.

AddCommDeviceAtRunTime follows the start-up path. It makes a CommServer with the defaults and the given name, creates its stop event, appends it to the list, wires it to the core and the main window, and starts the thread that matches its CommDevice kind. It uses normal priority here, not highest, so a device added from the bus does not take over. The thread proc still depends on the device kind, which at defaults is probably the default kind. That is worth a check. ReadQuitGuard falls back to tree::kDefaultQuitGuard when the key cannot be opened, and also when the value is not a REG_DWORD or has the wrong size. The header needs declarations for all three, and the source file needs <algorithm> for std::find.

Tests should pin down the following. QuitGuard returns the default when the value is missing or has the wrong type. Any account is allowed while security is off. A device added at run time shows up in the list with a running thread. Bus-level tests probably cover building a device and item, reading through OPC, removing an item while polling, and Quit.